When the setting names a user request file that fails to load, start-up currently stops at that point and the window never appears, so the user cannot pick another file. The failure should be reported once, and start-up should continue with an empty USER tab.

Today INIT reads userDumpPath_ from the settings, puts it into openDialog2_.initialFile, and calls loading(userDumpPath_) directly when the path is not empty. The old comment says a stop in the file ends start-up right there, before any device is opened. A bad or missing request file is therefore fatal. Worse, the setting keeps naming it, so every launch fails the same way and the user never reaches the dialog that would let them choose another file.

I want to wrap the call in guarded, which presumably reports the failure once and swallows it. I track success with a local flag set only after loading returns. If the flag is still false, I clear LsUser so that no half-loaded entries stay on the tab. Clearing at that point seems better than relying on whatever loading leaves behind. A test should point the setting at a broken file and check four things: the window comes up, one message is shown, LsUser is empty, and device opening still goes ahead.